The recovery engines' open, scan, allocation-map and extent calls return int status codes. Today callers can silently drop those codes, so a failed open or scan can pass unnoticed. Each engine, starting with the NTFS engine, should make ignoring these results a compiler warning. The per-file data copy hook should take the output file and destination as one argument, so every engine overrides the same signature.

The NTFS engine overrides OpenImage, OpenPartition, Scan, NextFreeExtent and LoadAllocationMap, all returning int error codes, and none is marked, so a caller that drops the result compiles cleanly. I'll add [[nodiscard]] to each override here and to the matching overrides in the exFAT, FAT and file-type engines so they behave alike. Call sites that ignore a result will then warn. I still need to find those and either handle the code or discard it explicitly. Marking the base interface instead might also work, but I'm keeping the attribute on the concrete engine overrides, matching what the other engines get.

CopyFileData is the protected hook that CLogEngineBase calls. It currently takes a FileHandle& and the destination path as separate arguments. The base is moving to a single CopyTarget, so I'll change the NTFS override to take const CopyTarget& and update its definition to read the handle and path from it. Other overrides must change in step or they stop overriding. A test should check that the NTFS engine still recovers a file's bytes through the new hook, and that an open failure is reported and not swallowed.